When nothing can be written because the debug log has no semaphore or no log file open, the write call fails with the generic NSPR error class. Callers cannot tell "the log is not set up" apart from a real NSPR failure. They need a distinct, plain result for that case.

Today kelvor_moddbglog_write checks the level letter first. If have_semaphore() or have_log_file() is false, it returns bare DBGLOG_ERR_NSPR with no error number attached. The comment admits that nothing was written, yet the caller gets the same class as a genuine NSPR fault. I want this case to return its own code, DBGLOG_ERR_NO_LOG_FILE. That constant probably has to be defined beside the other codes, and the callers and docs that match on DBGLOG_ERR_NSPR here need a look.

While I am in the function, I also want to change how it holds the lock. It calls wait_semaphore() and then post_semaphore() by hand around append_line. I would rather use a scoped WriteLock whose acquire() returns the error code and which releases on scope exit. That keeps the release tied to every return path. I still need to confirm that acquire() wraps the last error the way the old wait failure did. Because format_line runs before the wait, the time stamp is taken before the lock. I will note that lines from different threads can land out of time order.

Tests should pin down three things. A write without a log file returns the new code. A failed lock acquisition reports an error. The semaphore is free again after a write, so a second write succeeds.